When a plain-text file with "\n" line ends is big enough to be read in pieces in the background, its long lines are never marked, and a line slow enough to edit gets no warning in the message bar. Reading at once does both. Every way of opening a file should behave the same.

Today LongLineFormat::apply takes both the document and its full text. The text is used only as a quick check, so a document with no long lines can be skipped before walking its blocks. Editor::setDocumentText and buildDocument both have the whole text, so they can call it. PlainTextBuilder is different. It inserts the file piece by piece and keeps no whole text, and its finish never calls apply at all. So a file read that way loses the marking and the report of its longest line. I will make the quick check a public function, hasLongLine, and have apply take only the document. Each caller then runs the check on whatever text it has. PlainTextBuilder checks every piece as it inserts it and remembers whether any piece had a long line. In finish, it calls apply before finishDocument, while the document still belongs to this thread.

One edge case needs a look. The check per piece only holds if insert is always given whole lines. The truncation and the partial buffer suggest it is, but I should confirm it. The test should force small pieces, far shorter than the line. It should cover CRLF files, which are read whole, as well as "\n" files. It should also save back to disk and compare the bytes, so marking is shown to leave the content unchanged.